The scan that collects help-context numbers from the sources misses dialog calls that pass another argument after the number, such as a default button. The year-deletion warning's context 32 then falls out of the check. Every such number should still be found.

contextsInSources() gathers help-context numbers with a list of regular expressions. The one for button-style dialogs expects "Btn::" plus button names, a comma, the number, and then a closing parenthesis right away. deleteJahr now calls ui.warnConfirm with Btn::YesNoCancel, 32 and then Btn::No as the default button, so nothing matches and 32 silently drops out of the set. Whatever compares that set against the help texts probably stops covering it.

I keep the same expression and only loosen what may follow the digits: optional whitespace, then either a comma or a closing parenthesis. Writing a separate pattern just for warnConfirm would miss the same form in other calls. The button class [\w|: ]+ still spans combined buttons like "Yes | Btn::No", and the trailing default button cannot be captured because it has no digits. A test should confirm that 32 appears in the result and that the older one-parenthesis calls are still found.